The buffer benchmark has three problems. It only builds on Linux, because its heap report is Linux-specific. Its memory line gives only the allocator's heap delta, which includes allocator overhead, so it does not show what the tree itself costs. Its load figure always includes reading the file, so the cost of building the buffer is never seen on its own. The position lookups also reuse the offset and result that the previous call just walked to, so the tree path is already warm and the numbers look better than real cold lookups. I want the benchmark portable and these figures honest.

Right now the benchmark includes malloc.h unconditionally. heapInUse() calls mallinfo2() and sums uordblks and hblkhd. On any platform without glibc's mallinfo2 the program will not compile. I'll guard the include and the body with `__linux__` and return 0 elsewhere. The comment will say that 0 means the report is not available. On those platforms the heap ratio prints as zero, so the memory line needs a second figure that does not depend on the allocator.

That second figure will come from treeBytes(), a recursive walk from buf->current().root(). For each leaf it counts sizeof(rope::Leaf) plus the leaf's capacity. I use capacity rather than bytes because the chunk storage is allocated at capacity, and I want what the nodes occupy. For each inner node it counts sizeof(rope::Inner) plus its children, taking count entries from child. Shared nodes are counted once per reference. That overcounts after edits share structure, but a tree just loaded from text has no sharing, so the number is exact where I measure it. I'll print it as "nodes alone" next to the heap ratio. The heap-to-node gap then shows allocator overhead directly.

The load section times "read file + load into buffer" against a plain read. The ratio is labelled "load / read", but the load time includes the read, so the label is misleading and the build cost is hidden. I'll add a loop of 15 runs constructing Buffer from the in-memory `file` string and report it as its own row. I'll also relabel the ratio "read+load / read" so it says what it divides.

The position section is the main reason for the rework. The snapshot conversions are being restructured. They now try to resolve everything within the one chunk they land in via findInChunk, and line starts go through a new findLineStart in the rope. I want to measure that change fairly. The current loop draws one offset, times toLineByteColumn on it, and immediately times fromLineByteColumn on the result. It does the same for the UTF-16 pair. Every call after the first in an iteration reuses a path the previous call just brought into cache, so three of the four medians are flattered.

I'll generate a fresh vector of n random offsets for each timed loop with a small lambda. The inputs for the from-conversions, bytePos and u16Pos, are precomputed from their own independent offset sets, outside the timed region. That way each timed call starts from a cold walk down the tree. I keep folding results into `sink` so the calls cannot be optimised away. Each random set is fully generated before its loop starts, so the rng calls stay out of the timings. Offsets are taken modulo s.size(), as before. An empty file would still divide by zero there, but that was already true.

This is a timing program rather than a test, and the only check it keeps is the line count mismatch print after loading. What it should make visible is whether the cold-walk medians for all four conversions move with the snapshot change, and how far the heap figure sits above the node figure. Correctness of the conversions themselves, especially at chunk edges and with multi-byte characters that straddle them, still belongs in the snapshot unit tests. Those probably need cases near the chunk boundaries that snapInChunk and findInChunk decline to handle.